Several test files no longer match the project's source formatter. Some lines run past the column limit. Some binary operators sit at the end of a line instead of leading the next one. Some streamed failure messages are glued onto the closing parenthesis of a wrapped assertion. The test sources should be reformatted to the formatter's output so that a formatting check passes and diffs stay clean. No behaviour should change.

In the device-contents test fixture, the m_oldState initialiser breaks after the "=" sign, and the formatter wants the "=" to lead the continuation line. Further down, an EXPECT_TRUE on m_err.starts_with with a long two-part prompt string has "<< m_err" hanging off the final parenthesis. The formatter moves that stream onto its own indented line. The other test files have the same problems. In those, the fixes are probably re-wrapping long sox command strings and splitting message literals across adjacent literals. Stray ", 0) << m_err" tails get the same own-line treatment.

I am only running the formatter's output back into the files. I am not hand-tuning, so that the next automated run leaves them alone. Every change must be whitespace only or a split of adjacent string literals. Any split literal has to concatenate back to exactly the same text, including the "[y/N] " trailing space and the "\n" endings. No test expectation can shift. No new test is needed. The check is that the suite still passes unchanged and that the formatter reports nothing left to fix.